The GVSP socket receiver makes one blocking system call for every datagram. At high frame rates this per-packet cost limits throughput, and the thread falls behind and drops packets. It should take several datagrams in one call when they are already queued. Each datagram must still land directly at its predicted place in the frame, and reassembly must stay exact across frame boundaries, duplicates, reordering, oversized packets and packets from other senders. When the stream is quiet, the receiver should still wait with the same time-out as today.

Today the scattered overload of CommonSocket::receive_timeout fills one msghdr and calls recvmsg with MSG_TRUNC, retrying on EINTR. It treats EAGAIN or EWOULDBLOCK as a time-out. The time-out is a socket option, set again only when ms changes. The function records the sender in `from` and writes the datagram's true length through `datagram`. It returns the received length clipped to the summed iovec capacity. So the receive thread pays a full syscall per packet, and that is the bottleneck.

I'll replace it with receive_batch, which takes caller-built mmsghdr entries and issues one recvmmsg with MSG_WAITFORONE | MSG_TRUNC. MSG_WAITFORONE keeps the existing time-out behaviour: it blocks up to ms for the first datagram, then takes only what is already queued. A quiet stream therefore behaves as before. MSG_TRUNC makes each msg_len the real datagram length, so the caller can still reject oversize packets. The caller now owns sender names and iovecs, so the function no longer fills `from`. It returns the number of messages, not bytes. CheckReceivable becomes the largest single message's capacity rather than a sum, because each message is a separate datagram. The EINTR retry and the time-out mapping stay as they are.

Callers must change. The GVSP receiver needs one packet slot per batch entry, so its buffer grows to kPacketCapacity times the batch size. It also needs per-slot predictions. Because handling an earlier datagram can overwrite a later slot's predicted target, datagrams that missed their prediction have to be restored first. A test should queue mixed orders before the thread starts, so batches are deterministic. It should then check that the frames reassemble byte-exactly and that the delivered and lost counts match.